The [System] settings reader repeats the same profile-read call for every key, each with its own hard-coded buffer size. The crash URL's limit is written as the login URL's limit times eight, so resizing the login URL would quietly change how much of the crash URL is read. The crash-dump count uses a bare 16. Trimming trailing slashes from a home or environment path is also written out twice. I want each key's buffer limit stated on its own and visible in one place, and the repeated code folded together. What every key reads, and every path, must stay exactly as it is today.

Today ReadLoginUrl, ReadTrustedOrigins, ReadCrashUrl and ReadCrashDumpLimit each call GetPrivateProfileStringW with the section u"System", an empty default and IniPath(). Only the key name and the buffer size differ between them. The login URL and trusted origins have named sizes, 260 and 4096 UTF-16 units. The crash URL uses kLoginUrlBufferSize * 8, and crashdumps passes a literal 16. AbsolutePathFromEnvironment and HomeFromPasswordFile each copy a C string and then pop '/' characters off the end in the same loop.

The real problem is the crash URL's hidden link to the login URL limit. The two keys have nothing to do with each other, but changing one constant would change both. I will give the crash URL its own constant of 2080, which is 260 times 8, so nothing read today changes. The crashdumps key gets its own constant of 16. The comment about units and the terminator will move up so it covers all four sizes, not only the first.

For the reads, I will add a small ReadSystemKey(key, bufferSize) helper in the anonymous namespace. It fixes the section name, the default and the file path, which are the same for every key. I am keeping separate per-key sizes instead of one shared generous size. A shared size would change how much of each value gets read. Trusted origins needs far more room than the crash-dump count, and the count's parser already rejects anything over six digits.

For the paths, a WithoutTrailingSlashes helper takes the string by value and returns it trimmed. Both callers already reject null and relative values before calling it, so a char pointer converting to std::string is fine. The root folder "/" still trims down to the empty text, as the comment promises.

No header needs to change, because both helpers stay internal and the public functions keep their signatures. The same kind of tidying is happening in the HTTP and dump-reading code, but this file does not depend on it. Tests should pin down that each key still reads the same as before. A crash URL longer than 259 units must still come back in full up to the 2080-unit buffer. Missing, non-numeric and over-six-digit crashdumps values must still fall back to kDefaultCrashDumps. HOME-style values with several trailing slashes, and a bare "/", must resolve as they do now.